The report's difference picture for a pair is the whole drawn difference image, which is slow to compress and repeats picture 1 nearly pixel for pixel. For the report, the difference should hold only the difference marks on a transparent background, and the page should lay those marks over a faded picture 1. Report generation gets faster while the card looks the same. --diff-image output must not change.

Right now SaveDifference draws the full difference once with DrawDifference. If only the report wants it, the picture goes out at compression {1, false}. If --diff-image is also given, the report's file is a copy of that one. So the report always carries a full-colour picture, and most of it is picture 1 repeated. I want the report's file to be just the marks: Differ and AntiAliased pixels, with every other pixel in a background key colour that the PNG marks as transparent (tRNS). The key must not match either mark colour, so I'll try black, white and fuchsia in turn. Two marks can't use up three colours, so one of them is always free. The --diff-image path keeps drawing the full picture at the codec's usual level. It no longer shares a file with the report, because the two pictures now differ. That costs a second draw only when both outputs are wanted.

The report page has to change to match. The "d" figure stacks a faded picture 1 image under a "marks" image, both sized the same. The data-p1/p2/x/d attributes on the card probably go away, and any script that reads them needs checking, as does the CSS for .faded and .marks. The test should pin down the marks file itself: it is six pixels wide, it has tRNS, and in each row the only red pixels are in column 2, with every other pixel equal to the key colour. It should also check that there are still exactly two -d.png files.